The photon file writer keeps its direct-I/O state in an atomic flag and offers a public accessor for it. The threading story this implies is misleading. Only open() and the writer thread ever touch the flag. The writer should state that ownership plainly, carry no synchronisation it does not need, and stop exposing the flag to callers.

Right now m_Direct is a std::atomic<bool>. writeAll() reads it with load() in two places. The first is before writing, where a tail that is not a whole number of pageBytes turns O_DIRECT off through fcntl. The second is after write() fails with EINVAL, where it also turns O_DIRECT off and retries. The atomic exists only because directWrites() lets another thread peek at the flag while the thread clears it. That accessor is probably not worth keeping. Nothing here needs it, and it is what forces a synchronised type onto something that open() sets once and the writer thread owns afterwards.

So I plan to drop directWrites() and make m_Direct a plain bool with a comment that states this ownership. I'll also turn the load() calls in writeAll() into plain reads. The fallback logic does not change: clear the flag, strip O_DIRECT, continue. I still need to search the project for callers of directWrites(), for example tests or diagnostics, and fix them. I also need to confirm that open() finishes setting the flag before the thread starts, so the thread's start gives the ordering. A test should still cover both paths: a tail that is not page-aligned, and an EINVAL fallback, which must still produce a complete file.